Moving through the results list with the arrow keys, or running a listing that selects each page's last row, requests a detail page for every row passed over. Meanwhile the old screenshot stays up until the new one arrives. Only the row where the selection stops should be fetched, and its picture should clear at once. There is also no way to reset the details frame to its designed state.

Today DetailsPanel::show fills the boxes and calls GetPic. When the row's site has a rule, GetPic sets the red waiting caption and calls m_preview->pick straight away. Every change of row therefore starts a fetch. PreviewController probably drops an earlier pick, but the network traffic still happens, and the last row's screenshot stays in Picture1 until the next one lands, so it can sit beside the wrong fields. I want a single-shot QTimer of PickDelayMs (150 ms) that holds the pending url and Site, restarted by each GetPic. The timer's timeout does the pick. GetPic also cancels the running preview and puts the design pixmap back immediately. To do that I need the design picture kept, so the constructor copies Picture1's pixmap before anything replaces it.

cancelPreview must stop the timer too, or a pending pick would fire after a cancel. clear() empties the boxes, cancels, and restores the pixmap and the design caption. That caption string is needed next to the waiting one. m_pickSite is kept as a pointer into the SiteCatalog, which outlives the panel. Tests should pin three things: several quick show calls produce one pick, for the last row; the design picture returns at once; and clear or cancel before the delay produces no pick.